In the state editor's list of saved grid states, pressing Enter on a row does nothing useful: opening a state for editing needs a double click or a separate command. Enter with no modifier keys should open the current state in the edit window, exactly as a double click does. That lets keyboard users work through the list without reaching for the mouse.

Right now, in the constructor of TChoiceEditGrdForm, the grid's OnDblClick is wired to EditCurrent(), and nothing handles the keyboard. The dialog is a QDialog, so Enter may be eaten by the grid or passed on to a default button instead of opening the row. I don't want to subclass the grid or change the grid widget for everyone. So I install the dialog as an event filter on grid_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter with exactly NoModifier, it calls EditCurrent() and consumes the event. Everything else falls through to QDialog::eventFilter. Checking for no modifiers leaves Ctrl+Enter, Shift+Enter and the like to the grid's normal behaviour.

The header needs a protected eventFilter override, and the file needs QKeyEvent. The existing page-down test currently calls editor->EditCurrent() directly. I'll change it to send a Return key click to editor->Grid(). It should still see both names in order and the saved Build for "Big orders". That ties Enter to the same path as the double click.